Oracle scripts that run fine on a server stop partway on the embedded engine. An index on a materialized view fails, because the view behind it cannot be indexed. CREATE DIRECTORY and DROP DIRECTORY are rejected, and so is ALTER VIEW … COMPILE. A statement SQLite cannot read gets a bare "invalid SQL statement", even when the real cause is an object-type or XML construct, or a missing table. These statements should be accepted where Oracle would accept them and have nothing to do here. Where they fail, they should fail with the error Oracle gives.

Today `Run` turns CREATE MATERIALIZED VIEW into a plain CREATE VIEW through `MaterializedView` and keeps no record that the view started as an MV. Any other CREATE that `Run` does not recognise returns false and goes to SQLite as written. So CREATE INDEX … ON some_mview reaches SQLite, which refuses to index a view. Oracle scripts routinely index their MVs, so this stops the whole script. CREATE/DROP DIRECTORY and ALTER VIEW … COMPILE have no branch either, and SQLite does not know them.

To let an MV's index through, I need to remember which views were MVs. I'll keep a small catalog table and create it on demand inside `MaterializedView`. Each name goes in upper-cased with INSERT OR REPLACE, so re-creating an MV does no harm. The row is written only after the query check, so a refused MV leaves nothing behind. One gap: the row goes in before the returned CREATE VIEW actually runs, so a failure at that point could leave a stale entry. The drop path for MVs probably needs a look for the same reason.

For the index itself I'll detect CREATE [UNIQUE | BITMAP] INDEX name ON table and look up the target. If it is not a view, return false so a table's index is built as before. If it is a view recorded as an MV, return true and do nothing. If it is a plain view, raise ORA-01702, since Oracle refuses that too. I could make every index on a view a silent no-op, but that would hide a real mistake Oracle reports. I could also materialize MVs as real tables, but then they would need refreshing, which is far more than this needs. The catalog table may not exist yet, so I check sqlite_master before querying it. View names are matched COLLATE NOCASE and MV names with upper().

DIRECTORY is a server folder with no meaning here, so CREATE [OR REPLACE] DIRECTORY and DROP DIRECTORY are simply taken. For ALTER VIEW, I only take the exact form name COMPILE with nothing after it. A view here is never invalid, so it returns true when the view exists and ORA-00942 when it does not. Other ALTER VIEW forms fall through to the existing handling.

The unreadable-statement case belongs where `SqliteEngine::execute` prepares the statement. When `prepare` throws, it will pass the error to a new function in this file. Anything other than ORA-00900 is rethrown untouched. For ORA-00900 I scan for a word followed by "(": MULTISET gets the collection line, TREAT/DEREF/REF/VALUE the object-reference line, and XMLTYPE/XMLELEMENT/EXTRACTVALUE the XMLType line, all through `Refuse`. This depends on words coming out of `PlaceTokens` upper-cased, which I should confirm. Failing that, for INSERT INTO, UPDATE or DELETE [FROM], I read the target name. If main holds no table or view by that name, I report ORA-00942 with the name upper-cased. Only main is checked, so a temp object used as a DML target would be misreported, but only when the statement was already unreadable. In every other case the original error goes back out.

Tests should cover these cases:
- An index on an MV succeeds, including the UNIQUE and BITMAP forms.
- An index on a plain view gives ORA-01702.
- An index on a table is really created.
- CREATE and DROP DIRECTORY are accepted.
- ALTER VIEW v COMPILE passes for an existing view and gives ORA-00942 for a missing one.
- A statement containing MULTISET( gets the collection line.
- An unreadable INSERT into a missing table yields ORA-00942.
- Non-ORA-00900 errors pass through unchanged.